A rename job reports its progress to the view only as finished English sentences. The GUI has to match them against regular expressions to translate them, and the tests compare exact wording. The engine should instead tell the view which step it is on and give the counts, so that each front end words the text itself. The tests should then check the reported steps and counts, not the prose.

Today IRenameView::ShowStatus takes a std::string. In this file the SilentView stub keeps the last status, and the read-only-destination test asserts that it equals "0 files moved and/or renamed, and 5 unchanged." That English comes from the engine. The Qt window parses it back with TranslateStatus, using one regex for "Loading files... N" and one for the summary. That is fragile: any change to the wording quietly breaks translation. The engine is moving to a structured TJobStatus with a Step (Listing, Operating, Finished), a Count and a Total. With that, the window can build the text directly in StatusText, and a local SilentView no longer compiles.

I don't want each test file to keep its own copy of a do-nothing view; there are copies in several test files. So they all use a shared test::TRecordingView, which records every status as short words: "listing N", "operating N", "finished C of T". This test then asserts that view.Statuses.back() is "finished 0 of 5". That pins down that the job ends by reporting the Finished step with Count equal to Done and Total equal to the file count, even when every file stays unchanged. The vanishing-source test switches to the same view. Because the status type changes, any other implementer of IRenameView, such as the command-line front end, probably needs a look too.